Right-clicking a caption, a text box, the record list, a toolbar or a title bar opens the "BackGround" colour menu, or the workspace's colour menu. Each menu should open only on a right-click over its own bare surface, never over a child.

Today the drawing surface's mouseReleaseEvent pops up mnuBackColor on any right-button release. The only checks are the button and whether the menu exists. The trouble is that a child which doesn't use a right release, a label caption for instance, passes the release on to its parent. The event then reaches this surface with a position inside the child, and the menu opens as if the bare surface had been clicked. The workspace viewport filter in VantrelMDI has the same fault with mnuRC.

The fix is to ask childAt at the event's local position and pop up only when nothing sits there. I also accept the event once the menu is shown. I'd rather not make every child swallow right clicks. Checking at the receiver covers captions, boxes and anything added later. I'll go through the shared Popup::show helper, which has a watcher hook. That lets a test record which menu would open without showing a real popup.

The test should right-click the empty viewport and expect mnuRC, then the bare surface and expect mnuBackColor. It should then click a caption, a toolbar, the cool bar, the list viewport, the title bar and a text box, and expect no menu at all.